Bit 7 of the status byte answered to 10 04 should tell the host that unknown or malformed input arrived since its last status query. Today the printer core works this out indirectly, through a separate helper object, instead of being told by the decoder when it meets input it cannot read. The wanted outcome is that skipped bytes, unknown commands, truncated commands or data blocks, and malformed QR commands each set that bit, and a status query clears it. The status bits should also be handled as typed flags, like the other argument flags.

Right now `PrinterCore` keeps the status bits as loose `uint8_t` constants in a `Status` namespace. It owns a forward-declared `ErrorWatch` through a `std::unique_ptr` to track the decode-error bit. That is an extra object and an extra indirection for what is one bit of state, and it leaves the core guessing at faults. The decoder is the part that knows when it skips bytes, meets an unknown command byte, or loses a command or data block at the end of the stream. So the decoder should tell its sink directly through a new `DecoderSink` hook. `PrinterCore` overrides that hook and sets a plain `decodeError` flag, `ErrorWatch` goes away, and so does `<memory>`.

I am turning `Status` into an `enum class`. This fits the `PrintMode` and `PictureMode` enums and the `hasFlag` template, which is meant for the status byte too. The three small operators let the core build the byte from `Status` values and test bits in it without casts at every use. The rule that bit 0 is never set, which keeps the byte clear of XON and XOFF, moves into the type's comment. While I am in the private section, I am splitting the status answer, the version answer, line-buffer clearing, head-type selection and UART setup into their own functions, so the command dispatch stays readable.

The timing matters because a fault is reported when its log entry is written. A run of skipped bytes counts only once the run ends, and a truncation only at end of stream. Tests should pin these down:
- A skipped run followed directly by 10 04 must already show bit 7 in that answer.
- A second query must show it cleared.
- Each fault kind sets 0x80.
- `Fixed` is always present, `WideHead` follows the selected head type, `DoubleByteMode` tracks the mode, and bit 0 never appears.

The decoder still needs to call the hook at each of those points.